The built-in what's-this help file can lose a help text without anyone noticing. If a record's closing "{end}" marker goes missing, the reader lets the next record replace it. We want the test suite to catch an unclosed record in our own file.

The test class already has loadsBuiltInFile, which compares the table loaded by CmnLoadWhatsThisTexts against an expected set of entries. According to the note I want to put in the test, the reader quietly lets a record with no end be overwritten by the next "{begin" record. So a dropped "{end}" in the resource file loses one help text without any error. A check on loaded entries only catches this if the expected set happens to list the lost record. I could make the parser stricter, but that would change how it handles files that other parts of the project may still depend on. What I need is a guard on our own data.

So I add a separate test that reads ":/WhatsThisDefs.txt" line by line with CmnReadTextFileLines and asserts success. It tracks the currently open "{begin" line. It fails with that line's text plus " has no end" when a second begin arrives while one is still open, or when the file ends with one still open. Any line containing "{end" closes the record. The slot also needs declaring in the private slots list.